Attaching a file whose name contains characters the database's WIN1250 connection cannot represent (Chinese letters, emoji and the like) fails the whole save. Such a file should still be attached with its contents unchanged. Only the stored name should have each unrepresentable character replaced by an underscore, so users can attach files regardless of how they are named. An emoji should count as one character and become one underscore.

SafeBaseName currently walks the name one QChar at a time. It drops control and format characters and turns the characters in <>:"|?* into "_". Everything else passes through untouched, so a name with characters outside WIN1250 reaches the name column as is, and the save then fails on the conversion. Walking UTF-16 units also has a second problem: an emoji is a surrogate pair, so it would count as two characters.

I'll iterate over code points from toUcs4() instead. I test each code point for control and format characters with the static QChar::category overload. Then I encode it alone with a QStringEncoder for "windows-1250", resetting its state first. If the encoding is empty or hasError() is set, the code point becomes "_", the same as the reserved characters do. The encode result is lazy, so I convert it to a QByteArray before reading the error flag. Trimming, dot handling and length capping stay as they are.

Tests should pin down that 文件.txt becomes __.txt, that an emoji becomes a single "_" while Czech letters and € (which WIN1250 holds) are kept, and that such a file saves with its bytes intact.